The daily history window's layout keeps its own copy of where each column of a run row starts and how wide the averaged columns are. The history list that builds the row text keeps a separate idea of the same widths. If either one changes, the captions and the averages under the list drift away from the columns they belong to, and nothing reports it. The column positions and widths should be defined once and shared, so the captions and averages always line up with the rows.

The layout builder places fourteen "Label2" captions and eleven "Label14" averages. It computes their x positions from kColumnCell, which is a hand-written list of starting cells: 0, 5, 14, 22 and so on up to 84. It takes widths from kColumnCells, whose comment describes the row as a line number of 4, a mode of 9, a total of 7, a level of 2, eight laps of 6, and misses and place of 2, with one blank between each. The row builder in the history code has a separate kRowWidth expression with its own field sizes. So the same row shape is written down twice and nothing ties the two copies together. I move that knowledge into the shared history layout header as a start function, RunRowColumnStart, a per-column width array, kRunRowColumnCells, and a total, RunRowCells. The layout then uses those instead of its local arrays.

I could keep the local arrays and compare them against the shared ones. That still leaves two sources to edit, so I delete them. The start function should be constexpr. That lets a static_assert check two anchor values from the old table: column 2 starts at cell 14 and column 13 at cell 84. Those two checks catch an off-by-one in the blank handling both near the start and at the far end. The width array is indexed with size_t, because the averageColumn entries range from 2 to 12 and index it directly.

On the other side, the row builder's reserve call switches to RunRowCells(). The Japanese filter and mode names now come from ModeTable, so the per-file name arrays go away too. A test should check that each built row's cell width matches RunRowCells(). It should also check that RunRowColumnStart(c) plus the width equals the next start minus one blank for every column. Finally, it should pin the old values 0, 5, 14, 22, 25 and 84.